Pressing Ctrl with a digit on the numeric keypad currently behaves like Ctrl with the same digit on the main keyboard, so it inserts a registered word. The keypad digits should count as separate keys. With Ctrl held they should do nothing in the main window: run no command, type no digit, and leave the document unmodified. Plain keypad digits should still type, and main-keyboard Ctrl+digit should still insert words.

In bindAccelerators, each accelerator becomes a QShortcut whose activated signal dispatches through router.dispatchIfEnabled. Qt's shortcut map gives a keypad key a second try without Qt::KeypadModifier when nothing matches it with the flag. So Ctrl+KP5 falls back to the Ctrl+5 shortcut and inserts that word. I could try registering separate keypad sequences that do nothing, but that means ten extra shortcuts, and the fallback behaviour would still be there underneath. The simpler route is an application-wide event filter on ActionSet, installed from bindAccelerators. It catches both ShortcutOverride and KeyPress for keys Qt::Key_0 through Key_9 when both the Control and Keypad modifiers are set, accepts the event and returns true. The accepted override keeps the shortcut map from trying the key, and eating the KeyPress keeps the editor from typing the digit.

Because qApp sees events for every window, I limit the filter to widgets whose window() is this ActionSet's window. Non-widget targets pass through. Keypad digits without Ctrl are not matched, so they still type. The test should press Ctrl+keypad 0–9, then check that the text and the modified flag are unchanged. It should also check that a plain keypad 5 still types and main-keyboard Ctrl+1 still inserts its word.